The IP address edit widget carries convenience members for checking whether it is blank, clearing it, and making it read-only. Nothing in the application needs these anymore. Trim the widget's public surface down to what is actually used, and keep the widget's tests working.

IpAddressEdit currently has isBlank(), which returns true only when every QLineEdit in m_fields is empty. It also has clear() and setReadOnly(), which apply the same call to all four fields. As far as I can tell, the dialog code that embeds the widget does not call any of them. I still need to search the project to confirm that nothing else does. Keeping unused helpers makes the class look like it manages a blank or read-only state that nobody depends on. I am removing the three declarations from the header and their definitions from the source. address(), setAddress(), text(), parseDotted() and the field() accessor stay as they are.

The only callers I know of are in the widget tests. dotInAnEmptyFieldStays used clear(), so it now clears each of the four fields through field(i). The backspace test used isBlank(), so it now compares fieldTexts against four empty strings. That check is equivalent and also reports the actual contents when it fails. The tests should still verify that focus returns to field 0 afterwards.